The simulator gives no way to see every record each instrument's logger holds at a given moment. A client's download therefore cannot be checked against what the simulated logger really stored. I want a plain-text dump, one block per channel, oldest record first, with values written as a compact report writes them.

Today the DAS code can answer per record, in the report forms: CompactRecordLines for the text form and BinaryRecordLine for the binary ones. StoredRecords already knows, for each channel at a given time, the period, the first index and the count of the held records. Nothing walks all of that into a single text. The simulator's listing option needs such a text per instrument, so I'm adding a RecordListing function beside the report builders. It writes a "CHANNEL name period P records N" header for each channel, then one line per record: the time stamp followed by each parameter formatted through FormatValue with its precision. Scraping the compact lines would drag in their framing and the channel:index prefix. Going through the same ValueAt/FormatValue path keeps the two views in agreement, and a missing value still shows as "XXXX". The channel name goes through QuoteIfNeeded.

The test should check three things. Each channel's header must match StoredRecords. Each record line must equal the values taken from CompactRecordLines for that time. Nothing may follow the last block. It should also check that a missing value appears as "XXXX". The declaration and its doc comment go in the header.